Some tests, such as the legacy model-name lookup, should give the same result whatever the developer's shell exports. An example is the seam variables a simulated host sets. Today nothing checks this. A test should prove it by running the test program again in that environment and requiring it to pass.

The host-program support already has run_program, which takes an argv vector and returns stdout with the exit status. It also has tool_command, which puts qemu-i386 in front of built tools in the 32-bit build. What is missing is a way for a test to start its own test binary again. The SimHost environment would then be inherited, and a single gtest filter could be run in it. I'll add run_self. It finds the running executable through readlink on /proc/self/exe, prefixes qemu-i386 under __i386__ the same way tool_command does, appends the caller's args, and hands everything to run_program with no stderr capture and a timeout of 0.

readlink does not null-terminate. So I read at most sizeof exe − 1 bytes and write the terminator myself. If readlink fails or returns 0, I set status to -1 and return an empty string, so the caller's status check fails clearly. The new ModelSelect test runs LegacyNamesByJedecId under a live SimHost and expects exit status 0, printing the child's output if it fails.